Helper types in this code still carry a leading "T", Delphi-style, for example TItemMacro and TWQFItemList. The rest of the Qt port has dropped that prefix. Names should follow one convention everywhere, so readers stop meeting two styles for the same kind of thing.

In this header, TWQFPasMacro derives from TItemMacro, and ApplyMacros takes a const TWQFItemList reference. Both names are declared in the shared item header. That header is dropping the T from its macro base class and from its list and hook aliases: TItemMacro becomes ItemMacro, TWQFItemList becomes WQFItemList, and the same goes for TWQFParamList and TReadOnlyHook. So this file has to follow, or it won't compile against the renamed declarations.

I am doing a plain rename, not adding compatibility aliases under the old names. Keeping aliases would leave the two styles side by side indefinitely, which defeats the goal. Class names like TWQFItem, TWQFPasMacro and TPascalMacro stay as they are for now. The pasted-items overload of ApplyMacros already takes a std::vector of raw TWQFItem pointers, so it needs no change. The matching definition of ApplyMacros and every other user of the renamed types must change at the same time. Behaviour doesn't change, so the check is that everything builds and the existing macro tests still pass.